The tests build huge sparse files by hand with raw POSIX calls: open, ftruncate, close, plus a local helper. The same logic appears in more than one test file. Each copy casts to off_t and handles its own file descriptor. I want these sparse files made through the standard filesystem library and the existing test file writer, so the tests read consistently and carry no low-level descriptor handling.

Right now the sparse-records shape calls a local sparseFile helper twice to make 4 GiB files under _Paused. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor is valid, ftruncates to the size cast to off_t, and closes. The own-files test has its own copy, without O_TRUNC, that grows "x" one byte past OwnFiles::recordLimit. Both duplicate work that writeFile and std::filesystem already do. My plan is to create an empty file with writeFile and pass its result to fs::resize_file. I'm relying on writeFile returning the path it wrote; that needs checking. Then I can delete sparseFile.

resize_file extends the file sparsely in the same way and throws on failure, so a failure still shows up in the test. That replaces the ASSERT_GE and EXPECT_EQ checks. It also takes a uintmax_t, so the off_t cast goes away. The expectations don't change: the "far larger" message for z.run.json, and EFBIG for the own-files case. If nothing else uses fcntl.h or unistd.h, those includes can probably go too, but I need to check.